Several source and test files in the SVG keyword and presentation-property code are not laid out the way the project's formatter would lay them out. Examples are single-line case labels with their return on the same line, overlong lines, and test tables with drifting column alignment. I want these files brought into formatter-consistent layout with no change in behaviour, so that later functional diffs stay small and reviewable.

In this file, GetSVGGlyphOrientationHorizontal returns ohNone when QuarterTurn gives a negative value. Otherwise it casts oh0Deg plus the quarter count to the enum. GetSVGTextAnchor maps staCenter, staLeading and staTrailing to taMiddle, taStart and taEnd, and falls back to taNone. Both are correct. The problem is layout only. The ternary sits on two lines that don't match the formatter's wrapping, and the switch puts each case label and its return on one line, which the formatter apparently doesn't allow. I'm putting each return on its own line under its case label and breaking the ternary so that the true branch and the false branch each start a line below the condition. That is the formatter's output, not a hand style, so rerunning it won't undo it.

The same pass touches the parser file: the switches in ParseTextAnchor and ParseTextDecoration, and the ParseKerning and ParseSpacing signatures, which now fit on one line. It also realigns the test tables and wraps a long EXPECT_EQ. No logic changes, so no new tests are needed. The existing TextAnchor, keyword and presentation tests should pass unchanged, which confirms the case mappings and fallbacks are untouched.